When a soft-transparency picture's surface cannot be locked, fading its alpha channel silently does nothing. The picture then loads at full opacity as if it had succeeded. The failure should instead reach the caller, with SDL's reason set, so the load fails visibly rather than drawing the wrong opacity.

Today change_pixels returns early on two different grounds with the same silent return. One is an image that is not 4 bytes per pixel, which should be left alone. The other is a lock that fails. fade_alpha_channel returns void, so load_keyed_image cannot tell a faded image from one that was never touched. I want to split those two cases. A non-32-bit image counts as success, as does an image without an alpha channel in fade_alpha_channel. A failed SDL_LockSurface returns false, and SDL has already set its error.

fade_alpha_channel then passes change_pixels' result through, and the header comment says when it returns false. In load_keyed_image, a failed fade frees the surface and sets image to nullptr, so callers take the path they already use for an unloadable picture. Any other callers of fade_alpha_channel or change_pixels still need a look, since they now get a bool. A test should check that narrower images and alpha-less images still count as success. It should also check that a lock failure, if one can be simulated, yields a null image.